When a page has a shading or other unbounded painting order that can reach every sample, the grey-page check still rasterizes a few densest rows first and then the whole page. That pre-pass costs as much as the full raster, so it only doubles the work. For such pages, the check should go straight to the full raster.

Today PageIsGrey asks the engine for the ColourRegion. If the region is empty, the page is grey. Otherwise, whenever the region is non-null, it builds a region of the kFirstRows densest rows. If that region holds fewer samples than the whole, it rasterizes those rows first, hoping one coloured sample decides the page early. This pays off for bounded painting orders, because drawing a few rows is cheap. A shading that covers the whole clip has to be evaluated in full no matter how few rows are requested. So the early pass is pure overhead, and the full pass follows it anyway on grey pages.

I want the region to record whether it is unbounded, meaning AddEverything was called or a non-finite box was added. IsEverything is not enough, because bounded boxes can also fill the grid. PageIsGrey then skips the densest-rows pass when Unbounded() is true. DensestRows must clear the flag on its copy, since the subset is bounded. A test should pin down that Unbounded is false after finite boxes and true after an infinite box.